The message codec checks owner, sender and recipient indices against its own four-slot limit. That limit is separate from the network game's player count, even though both mean the same thing. If one is changed without the other, decoding could accept indices for players who can't exist, or reject real ones. There should be one shared player limit.

Right now NetReader::Owner, DecodeNewUnit and DecodeChat bound indices by kNetOwnerSlots, which the codec header defines as 4. Separately, the networking header defines kNetMaxPlayers, also 4. They match today only by coincidence. The slots a message may name are exactly the players of a network game, so I want one constant. Since the networking header is the one that uses the codec, the constant should live in the codec header under the name kNetMaxPlayers. The networking header then includes net/net_codec.h and drops its own copy. Keeping kNetOwnerSlots and deriving it from the other would just leave two names for one thing.

The bounds themselves stay as they are. Owner accepts -1 through kNetMaxPlayers - 1. A new unit's owner must be 0 or more and below the limit. A chat recipient may be -1 or any index below the limit. Other users of kNetMaxPlayers probably just pick it up through the include, but I still need to check them, and also look for any remaining kNetOwnerSlots references. A test should pin down that 3 decodes, 4 fails, -1 passes only where "nobody" is allowed, and -2 always fails.